Screen tests can only check drawn text by reading pixels, and that fails when a font is missing or no surface exists, because nothing is drawn at all. Tests need a reliable way to see which strings a screen asks to draw, and at which position, whether or not a font is loaded.

Right now drawString returns at once when the font, its image or the destination surface is null, and that happens before the format string is even composed. So a test that runs without loaded fonts learns nothing about what a screen meant to show. Checking glyph pixels would be fragile and would still need real font files. I would rather have a single hook in the font header, something like setTextDrawObserver taking a std::function of (x, y, text). drawString calls it right after compose() and before the null check. The header then needs functional and string. Firing before the early return is the whole point, since tests usually run with no font.

The observer is global, so tests have to clear it when they finish. An RAII TextRecorder in test support can set it in its constructor and reset it to nullptr in its destructor, the same way SoundRecorder does for audio. The recorded text should be the fully formatted string, not fmt. A test should pin down that a call with a null font still gets recorded with its x, y and composed text, and that nothing is reported after the recorder is destroyed.